The `info` command's report on an FCE car mesh is hard to use for placing parts. It prints the header extent as raw integers, but those words are really float32 values, so the numbers make no sense. For each part it also gives only names and vertex and triangle ranges, with nothing about where the part sits in the car. The extent should read as real numbers, in both text and JSON. Each part should report its position and the span of its vertices in car coordinates, so that people editing cars can see part placement without another tool.

Today DescribeMeshCommon pushes mesh.Extent(i) straight into the JSON. That value is the 32-bit word as an integer, so a float extent of 1.5 comes out as some large meaningless number. The per-part entries carry slot, name, firstVertex, vertexCount, firstTriangle and triangleCount, and nothing else. The mesh already exposes PartPosition(slot) and the vertex array through ArrayBytes(Mesh::kVertices), so both the position and the bounding box can be derived from bytes the describer already holds.

For the extent, I bit_cast the word to float. A float also needs care when it goes into JSON. If I widen it to double, 0.1f dumps as 0.10000000149011612, which is noise to a reader. So I format the float with fmt's shortest round-trip form and parse that back with strtod. The double then holds the short decimal, and JSON dumps it as 1.5 or -0.25. JSON has no NaN or infinity, and file words can be anything, so those become the strings "nan", "inf" and "-inf" instead of nulls or invalid output. I put this in one FloatJson helper and reuse it for positions and boxes.

The position is three float32 read from PartPosition. The bounding box is the componentwise min and max over the part's vertices, each vertex offset by the position, so the box is in car coordinates rather than part-local ones. I use fmin and fmax so that a NaN coordinate does not poison the whole box. The vertex range comes from untrusted counts, so I return null when first is negative, when count is zero or less, or when first + count runs past VertexCount(). I do that sum in int64 so it cannot overflow. Each vertex is 12 bytes, so the offset is 12 times the index.

The text printer has to change with the JSON. Joined currently calls dump() on every element, which would print the non-finite words in quotes. It now prints strings bare and floats through fmt's shortest form. Integers still go through dump() as before. PrintMesh gains a line under each part giving the position and either the box as min "to" max or "none". The "parts:" header also gets a short note on what the box means.

The header extent in the existing test fixture has to become real floats, for example 1.5, -0.25 and 2, and the test expectation has to change with it. That also checks the shortest form, since 2.0f must compare equal to the JSON integer 2 and -0.25 must not pick up extra digits.

I also want a new small version-3 mesh with two parts at distinct positions and known vertices. One part should hold two vertices, so min and max differ and the position offset is visible in both. The test should pin the position arrays and both bounding boxes exactly. Ideally it would also check the null box for an out-of-range or empty part and the "nan"/"inf" strings, though those may need further fixtures.